The JSON list output writes each list entry (comma, braces, members, progress step) in two separate places: the generic keyed-list writer and the chunked message writer. The two loops already differ slightly in form, and a fix to one could easily miss the other. I want a single shared entry-writing path, with output that stays byte-for-byte identical.

Today WriteList loops over the whole list with a `first` flag. For each entry it puts a comma before every entry except the first, wraps the entry in braces, calls body, and calls w.Step(). WriteChunk repeats the same steps over the index range chunk.begin to chunk.end, with WriteMessage as the body. It decides on the comma with `i > 0` rather than a flag, because a chunk that starts partway through the list must still lead with a comma. The message lists are split so a second thread can write the odd chunks. I will pull out one index-range helper that uses the absolute-index test. WriteList calls it over 0 to size(), and WriteChunk calls it over its range with a lambda that forwards to WriteMessage. For WriteList, `i > 0` from 0 behaves exactly like the old flag.

There is one cost. The helper indexes with operator[] and needs size(), where WriteList used to accept anything range-iterable. I need to check that every WriteList caller passes an indexable container, probably vectors. Tests should show the output does not change in these cases: an empty list still gives "[]", a single entry has no comma, and chunked message output joins correctly at the kChunkMessages boundaries with exactly one comma between chunks. Step should still fire once per entry.